A hole drawn as a polyline that holds one arc, with its ends lying closer than the joining distance, comes out wrong. Closing it moves the arc's end onto its start, so the hole gets a lead-in and nothing is cut. A hole like that should be cut as the near-circle it is.

Today CloseNearlyClosed returns early only for polylines that are already closed or have fewer than two vertices. For anything else whose first and last points lie within AutoConnectDist, it moves the last vertex onto the first. For a two-vertex polyline whose segment 0 has a nonzero bulge, the one arc then starts and ends at the same point. Its sweep collapses to nothing, so the piece yields a lead-in and no cut.

The fix I want is to leave that case open: return when n == 2 and BulgeAt(polyline, 0) != 0.0. A two-vertex polyline with zero bulge is just a line, and it still goes down the old path, as do longer polylines. I'm not trying to recompute the bulge so the arc could be closed in place. The open arc is probably read downstream as the circle it nearly is, the same way a lone arc entity is now swapped for a circle. That still needs a check. A test should cover a single-arc polyline with a small gap and confirm it stays open and its vertices are unchanged. It should also confirm that a straight two-vertex polyline and a polyline with several segments still get closed.